The rule for finding the byte a repeat's continuation must start with is written out twice. One copy sits where repeat facts are learned, and the other where a simple repeat checks whether its continuation is worth trying. The rule is: skip group marks, then take the first byte if an EXACT literal with a positive length follows. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should use a single definition and keep their current behaviour.

Today `learn_repeat_facts` and `worth_trying` each compute the same thing inline. They call `past_marks` on a continuation pointer. If that returns a non-null node whose opcode is EXACT and whose length byte at offset 3 is greater than zero, they take the byte at offset 4. Otherwise they use `kNoLiteralByte`. The first applies this to `next` and stores it in `f.literal_byte`. The second applies it lazily to `e.node` when `e.literal_byte` is still `kLiteralByteUnknown`. The logic is identical, only copied.

I'll lift it into a small free function in an anonymous namespace, placed just before `learn_repeat_facts`, and name it `first_literal_byte(const uchar* next)`. It returns `int16_t`, so it can hold a real byte value or the `kNoLiteralByte` sentinel. It doesn't touch any `MatchState` fields, so it doesn't need to be a member. Keeping it file-local avoids widening the class interface. Both call sites then become one line. In `worth_trying` the lazy caching stays exactly as it is: compute only when the value is unknown, then store it in the entry.

The edge cases carry over unchanged. These are a null result from `past_marks`, a non-EXACT continuation, and an EXACT node with zero length, and each still yields `kNoLiteralByte`. I should check that the byte at offset 4 still converts to `int16_t` without sign problems for values above 127, since `uchar` is unsigned. Existing tests for repeats followed by literals, with and without group marks in between, should pass unchanged. A test with a mark-wrapped literal after a simple repeat would pin down that both paths agree.